When a pattern such as a back-reference backtracks past the engine's step budget on one line of a scanned file, the user cannot tell which file and which line made it too costly. The scan should stop with the engine's error, naming the file and line number. It should keep the matches found on earlier lines and should never treat that line as having no match.

Today ScanLinesOf calls CountMatches for each padded line and lets any ERegexEngine pass straight up. The engine's new exec error, code 1016, reads "Backtracking Step Budget Exceeded, Try A Simpler Pattern" and carries no place. That leaves the user guessing which line is to blame. I'll wrap the CountMatches call in a try block and rethrow through a helper, WithPlace. For kErrorStepBudget it appends the quoted path and the line number and keeps the Code and ErrorPos. Every other error passes unchanged, since those depend on the pattern, not on the line. Rewrapping at the call site is cleaner than teaching the engine about files.

The test should pin down several things with a file of CRLF lines: "aab", a blank line, thirty 'a's followed by "!b", and "aab". Scanning it with (a+)+\1b must throw. The exact message must name line 3, which shows the blank line is still counted. The code must be kErrorStepBudget, and only the first line's entry may be kept. The later "aab" must not be reached, and the costly line must not be skipped silently.